The matrix built-ins dec, det, inv, trans, eigen, jac, jacobi, pm, power, pm2, house, qr, qrs, hes and dqr are listed in the built-in table, but every one of them fails at once with E_FUNCTION and reads nothing. Users who call them, for example to get a determinant, an inverse or eigenvalues, get only an error, while row and col on the same kind of argument already work. All fifteen should do their real work. dec, det, inv and trans should compute in the current value kind. The eigenvalue and Householder functions should compute in doubles. Matrix problems should be reported as warnings where a function defines one.

Today the built-in table maps indices 66 through 80 to NotBuilt, which only calls Fail(E_FUNCTION). The comment above it names the matrix functions among the families that are not yet part of the library. The entries already carry Form::kMatrices, so the parsing form is settled. What is missing is real handlers. Row and Col are the only matrix-area entries that work. Their helper for reading an "a (or e)" argument, which takes either a named array's matrix or an evaluated expression, is private to the shape code. I also need it for every new handler.

I'm putting the handlers in two groups. Dec, Det, Inv and Trans are exact and work in the current value kind. Eigen, Jac, Jacobi, Pm, Power, Pm2, House, Qr, Qrs, Hes and Dqr are numeric and work in doubles. Both groups get declarations in the handlers header, and the table entries switch to those handlers. I'm moving the shape-reading helper into a shared matrix-arguments unit as ReadMatrixArgument, so row, col and the new handlers all read a matrix the same way. I'd rather not copy it.

For warnings I'm adding ReportMatrixEvent next to ReportDomainEvents. ReportDomainEvents warns only in non-complex modes. A matrix event such as a singular matrix should warn in every mode, so I can't reuse it. It also needs a single-flag Clear on DomainEvents, so that clearing kMatrix leaves the other three flags alone. The comment about not-yet-built families has to drop "matrix". The string, file, stream and graphics entries still use NotBuilt.

Tests should check that each index from 66 to 80 no longer returns E_FUNCTION. They should check that det and inv work with both a named array and an expression argument. They should check that a singular matrix raises the function's warning in complex mode as well. Finally, they should check that row and col still behave as before.